The comment on MakeSweep in the header no longer says everything about what the function does. It should state that Z and Y files give the impedance whatever the fixture is. It should also list the cases that throw ReadError: a one-port file in series-through, and fewer than 4 frequencies. Without this, callers have to read the implementation to know which inputs fail.

Today the comment says MakeSweep defaults to reflection for one-port files and series-through for two-port files. It says Z and Y files give the impedance directly. Its only example of a ReadError is "an impedance that can't be formed". That leaves a caller unsure whether a fixture passed with a Z or Y file matters. It also leaves the caller guessing whether a short file or a one-port file in series-through is rejected or quietly handled.

I am changing only the comment, not the signature or the std::nullopt default. The new text says Z and Y files give the impedance whatever the fixture. It names a one-port file in series-through as one thing a fixture can't use, and adds that fewer than 4 frequencies also throws. The implementation probably enforces both checks. I still need to confirm the minimum count there so the comment states the true limit. Tests should pin both throwing cases and the fixture-independent Z/Y path, if they don't already.